Label painting lays out the caption text from scratch every time a label is drawn: word wrapping, alignment and shaping all happen again on each paint, even when nothing but the label's position has changed. A falling target is repainted constantly while only moving. Painting should reuse the laid-out caption until the caption, font or layout actually changes.

Today paintLabel works out the text area (inset by one pixel when bordered) and calls QPainter::drawText with alignment flags and word-wrap or single-line flags. Qt lays the string out again on every call, and twice for a disabled label because of the embossed copy. LabelLookCache already avoids rebuilding the QFont and re-measuring the caption unless they change. I want the same treatment for the layout. I'll keep a QStaticText in the cache, prepared with the cached qfont_, and hand it to the look. That way paintLabel only calls drawStaticText at the area's top-left, offset by (1,1) for the highlight pass.

The layout has to be rebuilt when the caption, the text width, the alignment or the wrap mode changes. It also has to be rebuilt when the font changes, so fontOf must clear the cached text along with the measurement. The width is the area's width when the label wraps or is centred. Otherwise it stays unbounded so the text sits on one line. Position alone must not invalidate anything. A hidden label gets no laid-out text, which matches how a hidden auto-size label is not measured. A test should check that moving a label keeps the same prepared text, that changing the caption, font, AutoSize or alignment relays it out, and that wrapped, centred and bordered captions land where drawText put them before.